The damaged-entry unzip test only covers entries whose data is bad. It never checks an entry whose destination path cannot be created, for example a file nested under a name that is already a plain file in the archive. Such an entry should be counted as failed, and it should not stop the later entries from being written.

The test DamagedEntryIsDroppedAndLaterEntriesStillWritten builds an archive with a damaged deflated entry and a stored entry whose CRC does not match, followed by good.txt. It expects status Done, two failures, neither bad file on disk, and good.txt written as "fine". That covers data errors. It does not cover a failure while making the folder for an entry. If the unzip code handles a failed directory creation differently, for instance by returning early or reporting an error status, this test would not notice.

I'll add two entries between the bad ones and good.txt. The first is "blocker", a plain file. The second is "blocker/inside.txt", whose parent folder can't be created because "blocker" already exists as a file. The expected failure count goes from 2 to 3. That pins down that the uncreatable path counts as exactly one failure, and that "blocker" itself still extracts. Keeping good.txt last proves extraction carries on afterwards. The existing comment above the test should also name the uncreatable-path case. If the count comes out wrong, the unzip code probably needs a look at how it treats directory-creation errors.